Several source lines in the project run past the configured column limit, and binary operators sometimes lead a continuation line and sometimes trail it. The code should be reformatted to match the project's clang-format style so formatting checks pass and future diffs stay clean. Behavior must not change.

In the AboutBox constructor, the call that sets control 1029 holds the whole ternary on one line. It picks either the formatted available-memory text or the raw kAvailableMemory string, and that line goes past the column limit. Other files have the same kinds of problems: long calls that are not wrapped, and continuation lines that start with a leading "+" or "&&". The formatter's style evidently wants the operator at the end of the line instead. None of this is a bug in logic. It is drift from the style the formatter enforces.

The simplest fix is to run the project's formatter, not to hand-wrap or restructure expressions. Doing it by hand risks choices that the next format pass would undo. For this line, the formatter wraps after the first argument and leaves the ternary itself untouched, so the memory-optional handling is the same as before. Splitting the expression into a local variable would also fit, but it is a code change instead of a pure reformat. There is nothing to test beyond confirming that the build and the existing tests still pass and that the formatter reports no further changes.